The game's screen metrics, in-game menu state and campaign values live as loose globals: ScreenCentreX, ScaleX, InGameMenus, GameMouse, FrameFactor, Money and so on. That makes ownership unclear and shared state hard to reset or reason about. They are to be grouped into named state objects (Display, InGameMenu, Campaign, Arsenal). This file's menu-building code must follow that grouping without any change in menu layout.

In this file, MakeSlotList reads the free globals ScreenCentreX, ScreenCentreY, ScaleX and ScaleY to place ten slot rows. Each row's top sits at 220 minus 20 per slot index, measured from the screen centre and scaled. CreateInGameMenus fills the free array InGameMenus: the pause, game-over and shop picture lists go in entries 0 to 2, and the slot list goes in entry 3. Once those globals move into the Display and InGameMenu groupings, these references no longer resolve. The fix is purely mechanical. I reach through Display for the centre and scale values and through InGameMenu for the menu array. The arithmetic, the indices and the Nearest rounding stay exactly as they are. I also rewrap the long AddMenuItem call.

I could keep thin reference aliases under the old names to avoid touching callers. But that would leave two ways to reach the same state, which defeats the grouping. The other users all need the same rewrite: the menu-pointer helpers, InGameSlotListPlace, the menu screen tests and the in-game menu tests. The tests should continue to pin down that slot rows 0 and 9, and the picture rows, land on the same rectangles at each screen size after UseScreen. That shows the regrouping changed no geometry.